The terminal has no way to show where an RTTY signal sits in the passband or how strong it is. It also cannot send the operator's receive adjustments (reverse, retune, AFC, shift, squelch) to the software modem while it runs. Operators need a tuning display and receive keys, shown only when the attached unit has a receiver of its own.

Today `SerialDevice` offers the terminal a poll descriptor, a time until the next event, and one-shot notices. Nothing in it lets the terminal ask a unit about its receiver. The software modem keeps its demodulator privately, so a tuning display would have to know the concrete `AfskDevice`. That couples the core terminal to one backend and breaks the loop-back and hardware units. I would rather add one virtual accessor on the base class that returns a pointer to a separate tuning interface. It defaults to null, so hardware terminal units on a serial line need no change and simply offer nothing. Only a forward declaration is needed here.

The display code then checks for null and draws nothing, lending no receive rows, when the unit has no receiver. `AfskDevice` overrides the accessor to return its receiver. That receiver is not there until the device is opened, so the pointer can be null before then. Tests should pin down three cases: a unit without tuning shows no readout and takes no receive keys; a fake tunable loop device gets the commands; and it is asked for its view.